The test of the print size wizard only checks that some banner picture is shown. A wrong or stale image would still pass. It should confirm that the wizard shows exactly the program folder's banner picture, so that a regression in how the banner is loaded gets caught.

Today PrintSizeWizardShowsTheBanner builds a TPrintSizeWizard and asserts only that shown(wizard.BannerImage) is not null. That passes for any pixmap: a placeholder, a differently scaled picture, or the wrong file. The banner is probably read from recom/m_program.jpg under appDir(), so the right check compares the shown picture with that file as Qt decodes it.

I'll load the file with QImage, convert both it and the displayed pixmap's image to Format_RGB32, and require equality. The file is decoded by Qt on both sides, so exact equality is fair here, unlike the JPEG round-trip elsewhere that needs a tolerance. The format conversion removes differences in alpha or pixel layout between the pixmap and the loaded image. I'll ASSERT that the file loads first, so that a missing file fails clearly rather than comparing two null images. If the widget scales the banner, this equality would fail, and that is worth knowing.